When the invoice window matches invoice rows to articles, a row whose best match is less than exact gives no sign of that. Such rows should show their match score in the description, so the user can spot weak matches. The matching must stay fast on large invoices.

Today the only indexed matching I can point to is MatchAll in another file. It builds an ArticleMatchIndex once, runs FindAll over the rows, and for each hit calls AssignArticle, sets ArticleIndex and counts the match. It ignores the score argument completely. I want one shared routine, AssignBestArticles, next to ArticleMatchIndex. It should still build the index once, because scanning every article for every row freezes the window on big invoices. For any score other than 100 it also writes "(score%) " followed by the article's description into the row's Description and calls Row.Changed(). MatchAll then just forwards to it. How the invoice window calls matching today still needs a look, and it should be moved onto this routine.

I build the text in place in Row.Description rather than as a temporary. On a repeat search the string probably reuses the room from the earlier match. A score of exactly 100 leaves the description as AssignArticle set it. The test should check that the matched count and ArticleIndex still agree with ScanAll on the first rows. It should also check that a partial match gets the percentage prefix and that an exact match does not.